Backups only work when the Firebird server can write into the backup folder itself. The tests have to chown the folder to the firebird user to get around this. When the engine is a remote server, its file lands on that machine and not here. The backup file should be written by this process wherever the engine runs, so any folder this process can write works.

Today RunBackup passes the partial path to fb::BackupDatabase, and the service manager writes that file itself. That is why the test fixture has a ServerWritable helper that runs "chown firebird:firebird" on the temp folder. It also means a remote server would write the file on its own host. The service API can stream the backup back to the caller through isc_info_svc_to_eof. So the backup API will take a sink of bytes, and Backup.cpp will write them to a file it creates, fsyncs and closes. After the rename it will sync the folder. Once that is in place, the fixture no longer needs ServerWritable.

The test change is small. WhileWriting will hand folder.path straight to BackupConfig, with a comment that a root-only folder is fine. The test still checks that the backup holds every change set answered before it starts and no half of any set. If it passes from an un-chowned folder, that shows the file is now written by this process.